The thread tests each carry their own copies of helpers that the shared test fixture ought to provide. These include a lambda that catches a FeatureError and returns its message, a function that finds a planar face, and a hand-written save, load and replay round trip through a temporary directory. The round-trip test also compares only one body's volume. That misses a body that loses its name or moves while its volume stays the same. The tests should use the shared helpers, and the reload check should compare every body by id, name, volume and bounding box.

Right now the thread test file does several jobs by hand. SweptSolidHasTheScrewedSectionsVolume defines a local error lambda: it runs a callable, catches FeatureError, and returns e.what() as a QString, or an empty string if nothing is thrown. BadInputFailsInGerman uses a local planarFace helper that returns the first planar face it finds on the body. SaveLoadAndRecomputeGiveTheSameThreadedPart saves to a QTemporaryDir, loads into a second TestPart, copies sketchPlanes across, replays, and compares volume(body) within 1e-6 relative. The hole and mirror tests repeat nearly the same code, so the duplication is spread across files.

The weak point is the reload check. Comparing a single volume does not catch a body that has shifted or been renamed after reload. The shared header is gaining sameBodies. It walks both states by body id and compares names, volumes with a relative tolerance, and the corners of optimal bounding boxes. It also reports which body failed and why. That is a stronger check and matches what the hole test is moving to. I'll call part.reloadInto(loaded) to do the save, load and replay, then EXPECT_TRUE(sameBodies(part.state, loaded.state, 1e-6)), keeping the old 1e-6 tolerance. The thread assertions afterwards stay as they are: exactly one thread, with designation "M6 – durchgehend". Once the hand-written round trip is gone, QTemporaryDir isn't used in this file either, so its include can go.

For the error lambda, TestPart::failure seems to do the same job, so I'll bind it to the local name `error`. That way the existing EXPECT_EQ calls against "Gewindegang konnte nicht erzeugt werden" keep reading the same. I still need to check that failure takes the same callable shape and returns an empty QString when nothing throws, because the assertions depend on that.

For the planar-face case, I could keep planarFace, but "the first plane found" is vague about which face it means. Picking the face at gp_Pnt(0, 0, 20) through part.faceAt names it directly. I'm assuming shaft(part, 12, 20) builds a shaft of length 20 along Z starting at the origin, so that point sits on its top end face. I should confirm that from shaft's definition, or the test would pass a null or wrong face. With planarFace gone, its only user is replaced. cylinderFace is still used and stays.

The behaviour being tested does not change. The German messages for the swept section, for the non-cylindrical face, and for the unknown M7 size should still match exactly. The reload test now fails if any body's name, volume or position drifts, not just the volume of one body.